The csv2pdb command exits with a failure status whenever a helper shows an error box, for example for a name that cannot be stored, even though the conversion runs to completion. The other conversions report only whether the operation reached its end, and csv2pdb should do the same so scripts see consistent exit codes.

Right now `run` calls `converter::csv2pdbFile` and returns `cli::kExitOk` only if the outcome is `Outcome::Done` and `prompter.sawError()` is false. So a single unstorable name, which the helper reports through the `ConsolePrompter` error box and then carries on past, turns a finished conversion into `kExitFailed`. That makes csv2pdb the odd one out among the conversions. Its exit code then means "something was reported" rather than "the operation completed".

I'll base the exit status on the outcome alone and update the comment to say the error box does not stop the run, and that the status follows the other conversions. The prompter still prints its messages to stderr, so the user still sees them. `sawError` may have no other callers afterwards, which I still need to check. A test should run csv2pdb on a CSV with a name that cannot be stored and expect exit OK plus the error message. A failed outcome should still give `kExitFailed`.